Cells that show a very small but nonzero number, such as 1e-20, show it as zero, because it prints in fixed form with at most 15 decimals. Such values come from data on their own tiny scale, not from rounding, so they should appear in scientific notation instead.

FixedText prints with "%.*f" unless the value is finite and at least 1e15 in size, in which case it uses "%.*E" with the same decimals. A cell shows at most 15 decimals, so any nonzero number below roughly 1e-15 in size comes out as all zeros. The existing cleanup then turns "-0.00" into "0.00", so even the sign of a tiny negative is lost. I add a second test for going scientific: finite, greater than 0, and below 2^-53 (about 1.1E-16) in size. I use std::ldexp(1.0, -53) as the bound rather than a decimal like 1e-15. Figures from data around 1 differ by at least that much (1 - P is never smaller when it is not 0), so anything below it cannot be rounding noise.

Exact zero must still print in fixed form, which is why the test needs size > 0. Non-finite values stay excluded by the existing isfinite check. I keep fabs(x) in a local so both bounds share it. Tests should pin down that 0 and -0 still print as fixed zeros, that 1e-20 and -1e-20 print in scientific form, and that 1e-10 stays in fixed form. They should also cover values just on either side of 2^-53.